Applying the SigmaFr dialog's settings (NFFT, cadre step, SigmaFr and the analysed channel) to the wave film only works through the dialog itself. Other code, such as the harmonic-trace analysis, needs to apply the same settings in the same way without opening the dialog.

Right now, after DoModal returns IDOK, CKWaveFilm::DialogSetSigmaFr does all the work inline. It calls SetNewSpectrumValidLevel with the NFFT and sets CadreStepInSamples, SigmaFr and nChannel, with the channel forced to 0 when the dialog reports fewer than 2 channels. It then sets the window width to twice the step, runs ConfigureSpectra, copies nChannel into the Wave of pS0 through pS3 and reapplies SetKCaretFrequency. The header says the core never opens this dialog, so that sequence cannot be reached from other code. I'll move it into a public film method, SetSigmaFrCadreStepAndChannel, next to SetNFFTandOptimumCadreParams, and make the dialog a thin caller.

The single-channel rule stays in the dialog caller, and the method takes the channel as given. That keeps the method free of dialog knowledge. The order of the calls must stay the same, because ConfigureSpectra has to run after the window width and step are set. A test should check that calling the method gives the same film state as the old dialog path did: step, window width of 2·step, SigmaFr, and the channel on all four spectra.